Getting profiles from the device today always writes into the program's single device folder. Callers get back no record of what happened: nothing says which profiles were saved, which were skipped and why, or whether the download finished at all. Nothing can say whether a folder really mirrors the connected device. We want three things. A download should be able to target any folder. It should optionally clear that folder's old profiles, but only once the device actually answers. It should leave a per-profile outcome that a terminal front end can report, and it should be stoppable on request. The existing no-argument entry point must keep working as it does now.

Right now the download state knows nothing about a destination. save_record calls ensure_folder on kDeviceMirrorFolder and builds the path from it. The only results are status text pushed through link_hooks.status and the skipped strings used for the summary. A caller that wants a record, such as a command-line front end, has to scrape console output. There is also no way to say "this folder is the device's contents". The upload side wants that before it sends a folder back, so it should not have to guess.

First, I give download_state a folder member that defaults to kDeviceMirrorFolder, and I make save_record use it. I also keep a transfer_outcome in the state. status() mirrors its text into outcome.status. skip(), silence_fired() and save_record each append a per-profile entry through a small record() helper. The duplicate-name case in save_record needs care. When a later profile of the same name replaces one already saved, the earlier saved entry must be flipped to skipped, with the same reason string the summary uses, so the outcome never claims two saves of one file. When the device stops sending, I record one skipped entry per missing profile, with an empty name and number 0, because nothing more is known about them.

Emptying the folder is the delicate part. I could delete the old profiles in start_download, but a device that never answers would then leave the user with nothing. So start_download(folder, empty_first) only sets empty_pending. In handle_download_line, the first line whose prefix is a real download reply (:AG, :AN, :AP, :AV, :AC, :AM, :AS) triggers the deletion. That check runs while the download is running and before dispatch. The deletion scans the folder with scan_profile_folder, deletes each file, clears the remembered filled folder, and calls device_folder_changed so the UI can refresh. Stray lines that are not replies must not trigger it.

For "this folder mirrors the device", a file-scope filled_folder string is set by mark_filled only when the download emptied the folder first and skipped nothing. mark_filled is called from finish() when no failure reason is given, and when a bulk :AG ends the stream. device_side_filled_by_download compares the two paths with weakly_canonical, so "dir" and "dir/." match. Connect, disconnect and bridge connect must call forget_device_side_download. That belongs in the link state code, along with a refusal when no driver runs the timers. start_download checks link_refuse_without_driver and puts link_no_driver_text into the outcome.

One subtle point is on_count. When a meter starts sending by itself, it resets dl to a fresh state. The chosen folder has to survive that reset, so I copy it across, and I mark outcome.started. If start_download finds the link not connected, started goes back to false. I also add download_stop, which is finish(why) for a Ctrl-C path, and download_outcome for reading the result. The old start_download() simply forwards with the default folder and no emptying, so existing callers see no change. The header needs <string> and the outcome type.

Tests should pin down several things. Nothing is deleted when the device is silent, and deletion happens exactly once at the first reply. Saves land in the chosen folder. A duplicate name yields one saved and one skipped entry. A stop with missing profiles records that many skipped entries. device_side_filled_by_download is true only after a clean, emptied download, false once there are skips or a reconnect, and it tolerates equivalent path spellings.